Each command group of the main window connects and enables its own menu items and buttons through a separate wiring function. The tooltip for a button and its action are kept apart. There is no single place that says which command each item runs. I want one central table of the window's commands. Auto and Add Puzzle in the creation header should become plain entry points that the table can call.

Today wireCreateCommands finds mnucompile, mnucountsol, mnuautocreate, mnuaddpuz and Command14 by name. It enables each one and connects it to a lambda. It also makes the CreateCommands object that owns the dialog. The print and file menus follow the same pattern, and the main window calls each wire function. That spreads the mapping from item names to commands across many files. A command table can hold that mapping in one place. So this header should export only autoCreate, addPuzzle and createDialog, since those need the dialog. Compile, Count Solutions and CreateNewRandom can probably be called from the table straight into the core. That is why the header comment drops Compile and the Command14 button.

Once nothing builds CreateCommands up front, createDialog can no longer return nullptr. It has to find the object or make it on first use, and the same lookup should serve all three entry points. A test should check two things. First, that createDialog returns the same dialog on every call and that the dialog keeps its values. Second, that the Auto and Add Puzzle items are still enabled and still reach these functions through the table.